The tool that rewrites a video file's head in place has its own private routine for shifting the frame data and writing the head through a memory mapping. It also formats the head text by hand, duplicating the formatting in the stream library. Other tools that must put a head in front of frames already in a file cannot reuse this routine. I want one shared, reusable way to move the frames and write the head, with the head text coming from a single place.

The in-place editing program has a static move_data. It maps max(H, from) + D bytes of the file shared and read-write, memmoves the D data bytes from `from` to H when those differ, copies the head in front, and unmaps. Mapping failure is fatal with "mmap NAME:". The same program builds the head with its own snprintf into a stream_head_limit buffer, while stream_head_text in the output-file header does the same job. I want the header type and its formatter to live beside the other head routines in the stream format header. That way the output-file header keeps only the placing routine, and the editor can drop both its private copy and its mmap and algorithm includes.

The new file_place_head takes the status, fd, name, HeadText, source offset and data size. It keeps the old precondition: the file must already be at least max(head, from) + data_size bytes long, so the caller still grows the file with ftruncate before the move and shrinks it afterward. The other users of the head text should probably be checked for the include they now need. Tests should cover a head that grows, one that shrinks and one that stays the same length, and check that the frames come through byte for byte.